Saving a setting has several problems. If the settings path is a FIFO, the program hangs for ever while reading it. After any save, the settings file has lost its permission bits. Two editors saving at the same moment use one shared scratch file beside the settings file and can damage each other's write. A section, key or value that contains a line break or NUL writes extra lines into the file.

Settings writes should never hang and should keep the file's permissions. Concurrent writers must not interfere with each other, and a value that would break the line format must be refused.

Today `ReadLines` builds an `std::ifstream` on whatever path it is given. When the settings path names a FIFO, that open blocks until a writer appears, and usually none does, so both reading and writing settings can stall the whole program. `WriteString` calls `ReadLines` first, so it stalls the same way. The fix is to check with `stat` that the path is a regular file before opening it. If it is anything else, the function returns no lines, just as it does for a missing file. `Lookup` probably goes through `ReadLines` as well, which would cover the getters too, but I still need to confirm that.

The write path causes the other problems. It always writes to `path_ + ".tmp"` through an `ofstream`, so two processes saving at once truncate and write the same temporary file, and whichever renames last may publish a mix of both. That `ofstream` creates the file with the default mode, and the rename then puts that mode on the settings file. A file the user had set to 0600 quietly comes back as 0666 less the umask. I'll move this into a helper, `ReplaceFile`. It creates its own temporary file with `mkostemp` (with `O_CLOEXEC`, so the descriptor doesn't leak into child processes) in the same folder, so the rename stays on one filesystem. The name is the leaf with a leading dot plus the XXXXXX suffix, kept in the same folder, or bare when the path has no slash.

I considered keeping the `ofstream` and only making the name unique, but then I still can't set the mode before the rename. With a raw descriptor I can call `fchmod` before publishing. If a regular file already exists, I copy its `st_mode & 07777`. Otherwise I use 0666 less the umask, so a fresh settings file looks as if it had been created normally rather than getting `mkostemp`'s 0600. The umask can only be read by setting it and setting it back, so I do that briefly. Writing goes through a small `WriteAll` loop that retries on `EINTR` and treats a short write of zero as failure. I check the return value of `close` as well. If the write, chmod, close or rename fails, the temporary file is removed and the function returns false, so no stray dot-file is left behind.

The line format needs its own guard. Each setting is stored as one key=value line under a bracketed section. A newline or carriage return in the section, key or value would add lines of its own, and a NUL would cut the text short. I'll add `IsStorableProfileValue` and declare it in the header so callers can test input before they try to store it. `WriteString` will refuse, and write nothing, when any of the three fails the check. I'll build the character set as a three-byte string so that the NUL is really included.

The header comment on `WriteString` needs updating to describe the refusal and the private temporary file. Callers still don't report a false return. Any caller that passes user-entered text, for example file names for the recent-files list, may want to check it first, but I need to look at those callers.

Tests should cover these cases:
- A FIFO as the settings path returns promptly from both read and write.
- A value containing "\n", "\r" or an embedded NUL returns false and leaves the file byte-for-byte unchanged.
- An existing file chmodded to 0600 is still 0600 after a write.
- A newly created file gets 0666 less the umask.
- After both a successful and a failed write, the folder holds no leftover temporary file and no `.tmp` sibling.